The navigation-policy code and its tests sit in the global namespace, and the local-schemes constant uses a CamelCase name that doesn't match the project's lower_snake_case style. Both should move into the application's namespace and the constant should take the project's naming, with the tests still compiling and passing.

The navigation policy header declares the array of local schemes as LocalSchemes, along with is_navigation_allowed and filter_navigation, all at global scope. The service URL header does the same with START_URL. I'm wrapping these headers in namespace sorbenta and renaming the constants to lower_snake_case: local_schemes and start_url. The array's contents and the static_assert on shell::own_page_scheme keep their meaning.

The test file then has to follow. Its tests sit in an anonymous namespace that would no longer see the policy names unqualified. I can nest that anonymous namespace inside sorbenta rather than qualifying every call, which keeps the test bodies unchanged. The only edit inside the tests is the loop in LocalSchemesWhateverTheRest, which must iterate local_schemes. The existing tests already pin down the behaviour: every local scheme is allowed whatever its host. Other users of LocalSchemes or START_URL elsewhere in the project probably need the same rename, and that still needs a check.